The loop that writes every byte and retries a short write, so that the real failure reason surfaces, lives only inside WholeFileWriter::write. Other code writing to an unbuffered file needs that same behaviour without copying the loop, so it should be reachable on its own.

Today write() loops over m_device->write, advancing by what each call wrote. As soon as a call returns zero or less, it fails with failureReason(*m_device). The loop exists because a write cut short, for example by the file size limit, reports no error of its own; only the follow-up write for the remainder fails with the system's reason. That knowledge is tied to write() and to m_device, so any other place writing an unbuffered file would have to repeat it.

I'm lifting the loop into a static writeAll(QFileDevice&, data, size) that returns false when the bytes did not all arrive. It leaves turning that into a message to the caller, who still calls failureReason on the same device. That keeps the helper free of the writer's fail() state. The explanatory comment moves to the declaration in the header. write() keeps its checks for an open device, and its result should match the old behaviour. A test should cover a short write followed by a failing one, and check that the reported reason is the system's. A zero-size write should still succeed without writing anything.